The code that handles node sentences mixes naming styles. Some methods are PascalCase and some are camelCase. Status handlers are named after wire heads (Zq62, Zq81, Zq90 and so on), which says nothing about what they handle. Model fields still carry widget prefixes such as chkIn, chkKELversion and txtTime. Anyone reading the code has to keep a table of ZQ numbers in their head. I want one consistent, descriptive naming scheme across the socket, status, traffic and view-model code. Behaviour stays the same, and the fuzz harness and tests keep exercising exactly what they do today.

This fuzz harness drives the sentence handlers directly. Prepare seeds a session through the StatusSentences methods Zq81, Zq80, Zq92, Zq90 and Zq91. It then feeds several ^ZQ66^ and ^ZQ60^ records through SocketTable::HandleSocketRecord and two ^ZQ70^ lines through Traffic::HandleTraffic. Handle maps each Handler enum value to one of those entry points, to Traffic::TimeLinks, or to SentenceStream::WriteToPane. It checks that socket records and time links return an empty string, and that the connections model's time text stays at most 7 characters. LLVMFuzzerTestOneInput takes a setup byte and uses it to set the recognition flags, the version checkbox, the monitor's "in" checkbox, the DX-de arming and the table's auto mode.

The harness needs to change only because the names it reaches into are being renamed across the project. In the StatusSentences header, the Zq-numbered methods become descriptive handlers: to/from monitored socket line, port box text, port box colour, all-time and session high water, and node start time. The SentenceStream dispatcher and the traffic-line tests move to camelCase in the same sweep, and the view models stop being called windows. Once those headers change, this file no longer compiles. It has to follow the new names exactly: onSocketRecord, onTrafficLine, timeLinks, writeToPane, the lower-camel recognition flags, dxDeArmed, autoMode, and the renamed fields watchOlderVersions, showIn and linkTime.

I am keeping this a pure rename and not reworking the harness. I could rebuild the Handler switch around the wire::SentenceKind values the stream now uses, or route the fuzz input through SentenceStream::dispatch. Either would change what the fuzzer reaches. Right now each handler is hit in isolation with the fault left to the caller, as the comment above the status cases says. That isolation is the point of this harness. The setup byte keeps its bit layout, so the low two bits still pick ZQ, DX Spider or AR-Cluster. Bit 4 is still arc-passive, and the bits for 8, 16, 32 and 64 map to the same settings as before. Only the member names differ, so existing corpora keep their meaning.

Edge cases are mostly about not changing behaviour by accident. The inverted conditions for showIn and autoMode must stay inverted: they are set when their bit is clear. The seeded sentence strings must stay byte-for-byte the same, so Prepare leaves the grid, port colours and high-water state as it did. One socket-record call that was wrapped over two lines now fits on one under the shorter name. That is formatting only. The DX_FUZZ_CHECK assertions stay as they are, including the `<= 7` bound on the link time text.

Other code has to move in step. The stream's dispatch and onDataArrival, the traffic and recognition tests, and whatever constructs StatusSentences with the renamed MonitorModel and ConnectionsModel types all need the new names. Helpers such as startsWith, dropHead and keptAfterTrim change case too. There are probably further callers of the old names in other harnesses or tools, and I still need to search the whole tree for any leftover Zq-numbered calls and widget-prefixed fields.

The build is the real test here. The fuzz target and the unit tests must compile against the renamed headers without any shims. The existing traffic-line and recognition tests should pass unchanged apart from names: port colours after classification, the sent N6^ reply, lastGridRow, and captions fixed by the first node type. A short fuzz run from the existing corpus should behave as before.